A store file that someone has changed by hand, for example by dropping a column or a table, adding a column, or changing a column's type, still carries a good version. So the engine takes it as one of its own and goes wrong later, in a way that says nothing useful. Such a store should be refused at open. The message should name the exact difference and tell the user to start over. Likewise, when LEDGER_ENGINE_USER names someone who is no user of the store, the run should stop at once with a clear error instead of quietly exporting nobody's data.

The StoreFaults suite builds one bad store per case and checks the message the engine prints, with "@" standing for the store's path. It covers files that are not stores at all, such as a FIFO, which is reported as "not a regular file, so not a store". Every one of those cases fails before any schema is read. None covers a store that opens cleanly and has the right version but whose tables were edited outside the engine. The schema side is getting a check that compares each table's stored statement against the one the engine would create. I want tests that pin what that check reports.

To make such stores, the fixture cannot go through the tool, which only ever writes well-formed stores. So I add a helper, Altered. It loads the sample company JSON with the tool, opens the resulting file with sqlite3 directly, and runs one piece of SQL against it. If the SQL fails, SQLite's error text becomes the assertion message, so a broken setup is not mistaken for a broken engine. The helper takes the sample argument only to fit the fault-lambda signature and ignores it. The test target now includes sqlite3.h, so its link line probably needs SQLite added; that still needs a look.

The four cases cover the four messages the difference can give. A dropped column (SelectedDataNo on users) should give "the table users has no column SelectedDataNo". A dropped table (monthly_totals) should give "there is no table monthly_totals". An added column (note on data_sets) should give "has a column note of no store of this engine". A changed type cannot be made with ALTER TABLE. For that case I turn on writable_schema and rewrite the stored sql in sqlite_master, replacing "DataNo" INTEGER with TEXT. Both tables then have the same column names, so only the generic "is not made as this engine makes it" can come back. That case pins the fallback.

Each expected message gets kStartOver appended, since the user can do nothing but rebuild the store. The last numeric field is 0 for these cases, where the FIFO case uses 3. I should recheck what that field means in StoreFault before trusting it.

The user check is separate and does not fit the store-fault shape, so it gets its own test on ExportFixture. I install the standard program, load the sample into engine.sqlite, and run "execute" with LEDGER_ENGINE_USER set to NOBODY. The test expects exit status 2 and exactly one line on stderr, naming the user in quotes and giving the store path. Where the engine resolves that variable against the store's users still needs a look, so the message matches there.

Edge cases to keep in mind: SQLite rewrites a table's statement on every ADD or DROP COLUMN, so comparing stored text is reliable for those. But a harmless spacing difference would also fail the comparison and only reach the generic message. Because the test alters a store the tool has just written, the version stays whatever the engine writes, which is the point: the version check alone would pass.